Loading a sound file trusts the frame count in its header. A small or damaged file whose header claims a huge length makes the program reserve a large buffer before it reads anything. A file whose real length does not match the header can also be refused or cut short wrongly. Damaged float samples (NaN, infinity) and values past full scale are passed straight through to playback. In the emulated speaker they poison its filters for every later sound. Decoding should follow what the file really contains, still refuse anything longer than an hour, and turn damaged samples into silence and over-range samples into clipped ones.

Today DecodeSoundFile rejects a file if the header's info.frames is zero or more than an hour at kSoundRate. Otherwise it allocates frames times channels floats in one go, reads them, and mixes down to mono. The header's count therefore decides the allocation, so a short file can claim gigabytes. The one-hour check is also measured in kSoundRate, not the file's own sample rate. The mixed samples go out unchecked. A NaN or infinity in a float WAVE reaches the mixer, and in the buzzer path it reaches the speaker model. The speaker currently has its own copy of this decoding with the same problems.

I want to ignore info.frames completely and read in fixed blocks of about 65536 samples, divided by the channel count and never below one frame, until sf_readf_float returns nothing. Each frame is averaged into mono. A non-finite result becomes zero, and anything else is clamped to ±1, the way the mixer would clip it. After each block I compare the mono length with an hour at info.samplerate and stop once it is over. The file is closed on every path, and decoding fails if nothing was read or the limit was crossed. A file with zero channels or rate yields an empty vector and so fails. Resampling to kSoundRate stays as it is. The cap in frames could have been kept, but that would still trust the header, which is the thing I am removing.

The speaker's PulseWidths should call DecodeSoundFile and step at kSoundRate, so there is one decoder and one set of rules. A test should write a float WAVE with scattered NaN samples and one infinity. It should play that twice through the speaker and check that every captured output sample is finite, which shows the speaker stays usable afterwards.